The synchronisation test for a daily download followed by a receive that drops a project keeps its own full copy of the account JSON, called ChangedData. That copy repeats nearly everything in FullData and differs only in swapping project 2 (task 20) for a new project 3 (task 30). If FullData is ever edited, the two copies can quietly drift apart, and the test may then check something other than "one project gone, one project new". The wanted outcome is a test input that is defined as FullData with exactly that one project swapped.

Today ChangedData sits as a standalone raw string next to SmallerData and SmallerWithParking. It restates anna's account, with the same categories, expense categories and project 1 with tasks 10 and 11, and replaces only the O'Neill project. The test later expects project and task rows for 1 and 3, and link rows for tasks 10, 11 and 30. Those expectations only mean "only the dropped project changed" if everything else matches FullData. With a second hand-written copy, nothing enforces that match.

I'll remove ChangedData and build the input inside the test instead. The test will copy FullData into a QByteArray and replace the exact text of the project 2 object with the project 3 object. I'm doing this rather than adding yet another named constant because the differences then live in the one spot that explains them, and I'm moving the comment there too. The risk is that the replace depends on an exact substring match. If FullData's spacing or the O'Neill entry changes, replace does nothing, and the test would just receive FullData unchanged. I'll guard against that by asserting that the result differs from FullData before calling Receive, so a missed match fails loudly instead of giving misleading results.

Receive takes a C string, so I'll pass changed.constData(). The expected Projects, Tasks and Links rows stay the same, since the resulting JSON should be identical to the old ChangedData if FullData does match it. I still need to check that FullData's project 2 text matches my search string character for character, including the non-ASCII "Prüfung".